The USB fuzzer already feeds device configuration sets through the pipe-numbering walk. The device list also reads that configuration to judge a device's shape and explain a mismatch, and that reading is not fuzzed. It should be, and it should accept exactly the sets the walk accepts.

Today the default branch of Parse runs WalkConfiguration on the remaining bytes. It aborts if the layout reports more endpoints than kMaxPipes, and it returns whether a layout came back. The new shape reader builds on that walk but then indexes the raw buffer itself. It reads config[4] and the interface class at interfaceOffset + 5, relying on the walk's earlier checks, which its comment says cover a configuration of 9 bytes or more. The mismatch text builder then loops over endpoints up to endpointCount, capped by kMaxEndpoints. Those direct reads are exactly what fuzzing should reach, and the build probably runs under sanitizers.

I reuse the existing default branch instead of adding a new selector byte, so the shape and the walk see identical input and I can assert that they agree. For every input, the harness aborts if one returns a value and the other does not. For every accepted shape, it calls ReceiverShapeMismatch and discards the text, since only memory behaviour matters here. Because the shape reader calls the walk today, that agreement holds trivially. The abort pins it in case the shape reader ever parses independently. I also update the header comment to mention the shape check. A unit test should pin the messages for a single vendor-specific interface with and without bulk IN and OUT endpoints.